Card reading fails on pictures that are not straight. A card photographed at an angle, or the whole desk picture when no card is cut out of it, reads poorly. A card that comes out upside down reads as garbage. Card reading should cope with both cases and still give correct names, emails and telephones.

Today ReadCard recognises the card picture as it comes. Its one retry is for small print: when most of it is under 16 pixels high, it reads the picture again at twice its size. Nothing levels a skewed picture, so Tesseract misreads lines that run at ten degrees or so. Nothing turns an inverted card either. I'll deskew the picture first when its print runs askew. Then, only when the first reading looks doubtful, I'll also read it turned 180 degrees and keep whichever reading is more confident. That needs a confidence on each Word, which I'll take from Tesseract's 0 to 100 value.

Recognizer also gets an UpsideDown check from Tesseract's orientation model. That model gives -1 when it is unsure or not installed, so the confidence comparison has to be the fallback. Reading every card twice would double the cost, so the second reading waits for a doubtful first one.

The header comment has to describe the new behaviour. A test should read two real cards. One is the whole desk picture with the card askew, where the name and email must come out right. The other is a Japanese card cut out and rotated 180 degrees, where the email, web address, organisation and telephones must come out right.